Every module that touches map files does its own positioned file I/O. Each one moves the file pointer, then reads or writes, then checks the byte count and sorts a failure into a read, write or disk-full error. The sheet-list code has its own private helpers for file length and for writing at the start of a file, and other modules carry copies of the same logic. Those copies have begun to disagree on small points. I want one shared implementation in the platform layer that all of this code uses, with no change to the error codes callers see.

Right now this file has two private helpers in its anonymous namespace. FileLength returns -1 for a null handle or a failed GetFileSizeEx, and otherwise the size. WriteAtStart seeks to offset 0 and writes. It returns 0 only when the write succeeds and the full size is written. On failure it returns MAPERR_DISKFULL if the write call succeeded but came up short, or if the last error was ERROR_DISK_FULL, and MAPERR_WRITE otherwise. ReadIdent does its own seek to 0 and a ReadFile. CreateList truncates the header file by seeking to 0 and calling SetEndOfFile. CreateSheetFile calls SetEndOfFile with no seek at all, so it relies on the fresh handle's pointer being at 0. The list-writing code next door repeats FileLength verbatim, and its WriteSheet repeats the short-write and disk-full sorting at an arbitrary offset.

The shared I/O header gives me positioned reads and writes, a length query and an explicit set-length call. I'll move the includes over and drop the local helpers. For writes I'll use WriteSheetBytes, which WriteSheet in the neighbouring file now also relies on. It has to keep WriteAtStart's contract at a given offset: 0 on success, MAPERR_DISKFULL for a short write or a disk-full error, and MAPERR_WRITE otherwise. WriteSheet then folds DISKFULL back to WRITE for every file except SHEET_DAT, which is how it behaved before.

I could keep WriteAtStart as a thin wrapper, or make it a shared platform function. I'd rather not, because it maps plat errors onto MAPERR codes, and that mapping belongs with the map-list code, not in the platform layer. One sheet-level write helper taking an offset covers both the offset-0 case here and WriteSheet's arbitrary offset.

Replacing "seek to 0, then SetEndOfFile" with SetFileLength(h, 0) means the same thing in CreateList. In CreateSheetFile it is slightly stronger, because it truncates explicitly instead of trusting the pointer position. That is intended, since the result should be identical for a freshly created handle. In CreateList any nonzero code is still reported as MAPERR_WRITE at LISTSTAGE_HDRWRITE, so the DISKFULL distinction doesn't show there. In CreateSheetFile, the code after the failure check still needs a look to confirm it treats the result the way it did before.

Edge cases come next. Callers depend on FileLength returning -1 for a null handle or a failed query. OpenFiles compares the graphics file's length with `<= DRW_HEAD_SIZE`, so -1 leads to the close-and-delete path. The Allocate calls receive the value directly when there is only one sheet. The platform FileLength must therefore keep exactly that sentinel, and I'll check its definition. ReadIdent's return values must not change: -1 on a read failure, 1 for a full four-byte ident, 0 for a short read. Positioned reads may or may not leave the file pointer where the old seek-and-read did. Any later code in this file that does a sequential read or write without positioning, such as the CreateSheetFile truncation before this change, needs checking. If the shared calls are true positioned I/O, leftover pointer assumptions would break quietly.

Tests should cover the following. ReadIdent returns 1, 0 and -1 for a full ident, a two-byte file and an unreadable handle. CreateList leaves a header file exactly sizeof(Head) long even when it was longer before. CreateSheetFile truncates an existing longer file down to DAT_HEAD_SIZE or SEM_HEAD_SIZE and writes the signature first. A zero-length or missing-ident graphics file no larger than DRW_HEAD_SIZE still gets deleted. On the write side, a simulated short write through WriteSheet should give MAPERR_DISKFULL for SHEET_DAT and MAPERR_WRITE for the other sheet files.